Several window-driven test fixtures for the game each repeat the same scaffolding. Each one checks for a display and skips without one, prepares the game window with a fake clock, keeps scoped game folders, and defines its own Frame() that advances the clock by 25 ms, updates the game manager and hands posted WM_COMMAND messages to it. The tests also post new game with the raw number 40005. These copies drift apart, and one already takes a step argument. The play-parts fixture should rely on the shared window-test setup and frame loop, and it should name the new-game command instead of using a magic number.

Right now PlayPartsWindowTest derives directly from ::testing::Test. Its SetUp skips when DISPLAY is unset and then calls gwtest::PrepareGameWindow(m_Clock, GW_GAME_DATA). It owns a ScopedGameFolders and a FakeClock starting at 5000, and it defines a Frame() that advances 25 ms, calls g_GameMgr.OnUpdate(), then drains TakePostedMessage and routes WM_COMMAND messages to g_GameMgr.OnCommand. The tutorial, globe, casual-win and play fixtures all carry near-identical copies, so the plan is to move them all onto gwtest::GameWindowBase together.

In the new SetUp I call GameWindowBase::SetUp() first and return early if IsSkipped(). That early return matters: a skip from a base SetUp does not stop the derived SetUp, and without it Screens_Register and the logic installs would run with no window. I then set m_eHandOn = kHandOnCommands. My reading is that this tells the base's frame loop to pass posted commands to the game manager the way the old Frame() did, but I still need to confirm that in the base. The folders, the clock and Frame() come out of the fixture. Its other helpers, Light and Command among them, stay in the fixture because they are specific to it.

The literal 40005 becomes GAMECMD_NEWGAME from game/app/CommandIds.h, so that include is needed. I keep the Command(43042, 0, 12) call as it is for now. I don't know of a named constant for that id, and guessing one would be wrong. The real check is that LevelOneShowsItsGoals and the other tests here behave as before: after twelve frames g_pPlayState is non-null and g_nLevel is 1, which proves commands still arrive through the base's Frame(). Running headless should still skip the whole fixture cleanly.